The catalogue index and the title sort have no tests of their own. They are only used along the way by the scan and filter tests. So nothing checks how duplicate ROM names, clones with a missing or empty parent name, or names with bytes above 0x7F are indexed. Nothing checks whether titles sort by unsigned bytes, or keep their import order when equal. A regression there would show up as wrong parents or a wrongly ordered browse list. I want those behaviours covered directly. I also want the filter test's table of rows to be easier to read.

Today this test file covers the ROM folder scan and the filters. indexCatalogue, findFilteredIndex and sortCatalogue only run as setup for those tests. That means their edge cases are never asserted. The filter test also builds its VideoInfo and InputInfo by hand from loose fields. Each row mixes screen, orientation, players, buttons, coins and control into one flat list, which is hard to read against the struct layouts. I'll write two focused tests near the top of the file and give the file a short header comment saying what it covers.

For the index test I start from an empty table. After indexCatalogue, the index should still be null, and findFilteredIndex should return -1 rather than fail. Then I add a set of names chosen to stress the lookup. Puckman appears twice, and the first record must win, so looking up the second one's romname must give back games[0]. Kcupman is an anagram of puckman, so the two probably share a bucket if the bucket key is a byte sum, and they must still stay apart. The name "\x80\xff" has bytes that count as negative in the bucket sum, so it has to be found all the same. There is also a record with an empty name. The lookup must be exact: "Puckman" with a capital finds nothing.

The same table checks parents. Pacman names puckman as its parent and must point at games[0]. Orphan names a game that is not in the catalogue and gets null. Kcupman has an empty cloneof and must not be linked to the nameless record. The filtered view is then set by hand with puckman second, so findFilteredIndex must return 1 for it. Pacman sits in games but not in the filtered view, so it must give -1.

For the sort I use titles that separate the plausible wrong comparisons. Those are "alpha" and "Alpha", "Zeta", an empty title (description cleared), a UTF-8 "été", and two equal "Same" titles. I also add "Street F", "Street Fighter II" twice, and "Street F" followed by a UTF-8 é. The Street titles share their first eight bytes and differ only after that. This catches a comparison that is right on a short prefix but wrong beyond it. The expected order puts the empty title first, then uppercase before lowercase. Bytes above 0x7F sort after ASCII, both in "été" and past the eighth byte. Equal titles keep their import order. A signed-char comparison would put é before "Fighter", and an unstable sort could swap the two "Same" rows or the two Street Fighter rows. The test would catch either. I compare the romnames joined into one string so a failure shows the whole order at once.

In the filter test I replace the loose video and input fields in Row with a VideoInfo and an InputInfo. Each row then gives the video as screen and orientation, and the input as players, buttons, coins and control. The remaining VideoInfo fields fall to zero by aggregate initialisation, as the explicit zeros did before. The setup then just copies r.video and r.input into make_unique. The values stay the same row by row, so the filter cases themselves keep their meaning. A stray blank line after indexCatalogue goes too.

Nothing outside the tests needs to change for this. The other catalogue test files are being tidied along the same lines, with HasSubstr matchers and a shared table helper. Those changes are independent.